When a local land-use or soil file holds a record written by hand whose name contains a double quote, such as Lot 5" wide, the program reads it fine but cannot write it back. The writer refuses any item with a quote, so such records are silently dropped whenever the file is saved or merged into. Every record the reader accepts should be written back so that it reads the same. If some item truly cannot be written, the save should fail with an error naming the land use, and the old file should be left as it was.

Today `LocalItems::WriteItemLines` returns a plain QByteArray and always wraps each item in double quotes. `CanWriteItem` rejects any item with a quote, a CR or LF, or a character outside Latin-1. Callers and the fuzzer filter records through that check before writing, so a record the reader took in can simply go missing on the way out. The reader is more lenient than the writer. An unquoted item may hold a quote in its middle, so "Lot 5\" wide,40" reads as the items Lot 5" wide and 40. That mismatch is why a merge into the local land-use file drops a hand-written record.

One fix would be to escape quotes inside quoted items, for example by doubling them. The reader would then parse them differently: text after a closing quote is dropped, and a lone quote ends at its line end. That would change how existing files read. Instead I will write each item in whatever form the existing reader turns back into the same text. An item that can be quoted keeps its quotes. An item with a quote inside is written bare, which the reader already accepts. So Lot 5" wide, 40 becomes Lot 5" wide,"40". I want a separate predicate for "can be quoted" alongside `CanWriteItem`, which stays the question "can be written in any form".

The bare form has its own limits, and I need to get them exactly right. A bare item cannot contain a comma, because that splits it. It cannot begin with a quote, because it would then read as a quoted item. It probably cannot have a leading or trailing space either, since the reader likely trims unquoted items; that still needs a look in the reader. So an item with a quote plus a comma, a leading quote, or a space at either end has no form at all. Neither does anything with CR, LF, or a non-Latin-1 character.

For such items, dropping the record quietly is the wrong behaviour. `WriteItemLines` should return std::optional and give nothing back if any item cannot be carried. `LocalLandUseData::Bytes` and `LocalSoilData::Bytes` pass that on. `LocalLandUseData::Write` then fails before touching the file and reports an error that names the offending land use in quotes. The callers that used to filter with CanWrite now need another look, since filtering is no longer the intended path.

For tests, the items round trip should assert that every record read is written again and reads back the same. I'll add a reading case for a quote inside an unquoted item. The exact-bytes writer test should gain a bare record. The list of unwritable items should each make a whole two-line write return nothing. The land-use and soil byte checks become optional comparisons. `writeFailureKeepsOldFile` becomes data-driven with two cases. In the first, a file stands where the folder should be; the test has no particular text to match, so it only requires some error. In the second, a name with a quote beside a comma gets an error naming that land use. In both cases the old file keeps its bytes.

The merge test should seed the local file with the hand-written Lot 5" wide line and expect it back in written form, between Orchard and the merged entries. The fuzzer can then drop its filtering. It should require that whatever the reader returns always writes, reads back equal, and writes back to identical bytes.